The timing program sets up its look by hand, choosing the Fusion style and installing font substitutions, but it leaves colours to whatever the desktop theme supplies. It should paint exactly what the real program paints, so that timings reflect real rendering and don't vary with the machine's theme.

Right now main() in this timing program calls QApplication::setStyle with a Fusion style from QStyleFactory, then installFontSubstitutions(). The main program and the screenshot tool each repeat that pair on their own, and none of them fixes the palette. A desktop theme's window colour can therefore probably show through, for example inside the group-box frames, so the timer may measure a window that differs from what users see. Patching a palette into this one file would leave the copies drifting apart again.

I will put style, colours and fonts behind one call in the ui framework, installClassicLook(), and use it here in place of the two lines. The QStyleFactory include and the font_substitutions include then go away. It still has to run right after QApplication is built and before any window exists. The other entry points switch to the same call, and the colour tests call it in initTestCase. A test should check that after load and after each background command, the pixels just inside Frame1 and Frame2 match the window around them.